The interpreter's fast path for reading a local variable through its slot hint is written out twice, once in `evaluate` and once in `operandNumber`. The two copies can drift apart when one is fixed or tuned. I want one shared definition that both hot paths use, with unchanged behaviour and no loss of speed.

Today `evaluate` (in its Name case) and `operandNumber` each guard on `isGlobal`, `isCall` and `top_`. Each then loads `slotHint` relaxed, bounds-checks it against `top_->variables` and compares the stored name id. They differ in two ways. `evaluate` also rejects an undefined value and then copies it while setting the name and global attributes. `operandNumber` hands the slot's value to `fromValue`. I want a small inline const member in the class that returns a pointer to the hinted slot's value, or null on any miss. Each caller keeps its own follow-up. I keep the undefined check out of the helper because `operandNumber` never made it. Putting it inside would change numeric reads of an undefined local, which today go to `fromValue` directly.

The helper can return a const pointer, since neither caller writes through it. It has to stay inline in the header so the hot path costs nothing extra. Edge cases stay as they are: a null `top_`, a hint at or past `variables.size()`, and a name-id mismatch all fall back to `peekVariable` or `evaluateName`. Tests should pin down that a local read by a stale or out-of-range hint still resolves correctly. They should also check that an undefined local still falls through to `evaluateName`, and that globals and calls never take the fast path.